The exported call log CSV only holds date, time, MSN, caller, name and ISO date. Whether a call was answered, went to voicemail or was missed, and how long a taken call lasted, is known to the program and now appears in the call log window, but it is lost when the log is exported. Anyone following up calls in a spreadsheet cannot filter on missed calls or total up talk time. The export should carry each call's status and its length in seconds. Existing columns should stay as they are.

Today callLogToCsv writes a UTF-8 BOM, a header of six columns, and per row the quoted text fields followed by isoDateOf(call.date). It takes only the CallLog, so it has no access to the outcomes the window model now reads through CallOutcomes. I'll pass a const CallOutcomes* alongside the log, nullable so callers without outcome tracking still work. Rows match by index, and I'll use outcomes->at(row), as the model does. Two columns go on the end, "Status" and "Varighet", so the existing column positions don't change for anyone's spreadsheet formulas.

I won't reuse CallLogModel::statusText. It is translated, it puts the length inside the text, and it formats the length as "2:15". A spreadsheet wants a stable word in one cell and a plain number of seconds in the other. So the words Besvart, Telefonsvarer and Ubesvart stay fixed and untranslated, and the length is the raw integer. Missed calls have no length, so that cell stays empty. Ringing, Unknown and a missing outcome (null pointer, or no outcomes at all) give two empty cells. That way every row still has eight fields. These words contain no commas or quotes, so csvField quoting isn't needed.

Callers such as the call log window's exportCalls and the --export-calls command line path have to pass the outcomes. Their expectations, and the unit test, need the new header and a trailing ",," on each row when there are no outcomes. I'll also want a test with real outcomes covering each state, to pin down the words and the seconds column.